Several test files each carry their own copy of the same small helpers: listing a directory's entries, reading a whole file, splitting CR LF lines, extracting PDF text. The copies drift apart and clutter the tests. The wanted outcome is one shared set of helpers for these test utilities, used by every test that needs them, with no change in what the tests check.

In this test file, TOrdner::Namen walks the temporary directory with fs::directory_iterator, collects the file names, sorts them with std::sort and joins them with a trailing blank after each. The sales evaluation's batch-run test has a free Namen function that does exactly the same. Other tests have their own file readers and CR LF splitters, and these differ slightly at the edges. I am moving all of them into a shared test header, which I include here as testdateien.h. Namen then just returns OrdnerNamen(Pfad).

I keep the member Namen as a thin wrapper rather than changing every call site, so the tests that compare a directory's listing before and after a refused write read the same as before. The shared helper must keep the sorted order and the trailing blank, or the old comparisons would quietly change meaning. Once the wrapper is in place, <algorithm> and <sstream> are unused here, so they go. The existing tests should still pass unchanged: a refused write still has to leave the directory listing as it was.